The main-page test helper header carries its own helpers for draining the device queue and for building device sysex messages. Other page tests need the same things. The main-page tests should rely on the shared page-test support instead of private copies, so that message framing and queue draining are written in one place.

This header defines settleMessages, takeQueued and deviceMessage. takeQueued pops SysexQueue until it is empty and returns the messages in order. deviceMessage wraps a command byte and its payload between the F0 00 5A 1C header and F7. The main-page, controller, MIDI button and settings tests call these helpers. So the sysex framing is written out here and nowhere shared, and any other page suite that wants it has to copy it.

I drop both helpers and include tests/pages/PageTestSupport.h, which probably provides drainQueue and sysexMessage(command, payload) on a Bytes type. settleMessages stays, since it is about this fixture's message loop. Every caller has to move over. takeQueued becomes drainQueue, and deviceMessage({cmd, ...}) becomes sysexMessage(cmd, {...}), which means splitting the command byte off the front. The settings table still keeps its command and byte together in c.sent. Its non-empty rows need to become sysexMessage(c.sent[0], { c.sent[1] }), and that only works if every such row holds exactly two bytes, which I need to check. The existing expectations compare the exact queued bytes, so they should still hold as long as sysexMessage frames messages the same way deviceMessage did.